Startup is slower than it needs to be. The start page, which only shows a line of text, a spinner and one filled button, gets the application's entire theme style sheet. Then the application's widgets are styled and later restyled when the theme is applied. Startup should parse the full style once, and the start page should still look right.

Right now Bootstrap sets theme.styleSheet, the application's whole style sheet, on m_pagina. That page holds only a spinner, a line of text and a filled button, so Qt parses and matches every rule just to draw those three things. In HaccpApp the constructor calls applyTheme() only after the router, shell and screens are built, so every widget gets polished with no theme and then polished again. My fix is to give the start page a small sheet of its own. It sets the text color from theme.colors.text, and for QPushButton[variant="filled"] it sets background accent, text onAccent, no border, a 10px radius, 12px 20px padding, 14.5px font and weight 600. I also move applyTheme() to the top of the HaccpApp constructor.

I still need to check that these button values match the filled variant in the full sheet, so the button does not change look when the app replaces the page. I also need to check that applyTheme() works before m_router exists. A test should show that the start page's text and button colors follow the theme's text, accent and onAccent.